When PNG export writes pages to "<prefix>-1.png", "<prefix>-2.png" and so on, a failed write can leave a mix of new and old pages from an earlier export in the folder. An export should replace the earlier pages all together, or, if any page can't be written, leave them all untouched, so users never get a mixed set.

Today ExportPng writes each page straight to "<prefix>-N.png" at 100 pixels per inch and returns a count along with an error string. If page three fails, pages one and two have probably already overwritten the files from an earlier run. The folder is then left half old and half new. Stale higher-numbered pages from a longer earlier export may also stay behind, which still needs a look. Deleting the old files first seems like the simple fix, but then a failure leaves nothing usable at all.

So I'll render every page to a temporary name first. Only when all of them are written do I move them onto the final names, and on any failure I delete the temporaries and report the error. The header comment needs to state this contract. A test should make one write fail, for example through a read-only target or a collision, and check that files from an earlier export are byte-identical afterward. It should also check that a successful export replaces all of them.